The main window and the login dialog still carry state under capitalised names that read like types or properties: the operator name, the permit level, the product name and version, the login-succeeded flag, and the helper that reopens a remembered child window. The operator name field also sits right next to an operatorName() accessor that differs only in case, which is easy to misread. I want these members to follow the project's usual member naming, and the child-window helper to say what it does. Behaviour must not change, and every caller, including the login tests, must keep compiling and passing.

Today TFrm_Main keeps the session in public fields named OperatorName and Permit. The session interface reads them through operatorName() and permit(), and setOperator() and loadRights() use them directly. The login dialog reports success through a public LoginOK flag. The product name and version read in showSequence() live in SoftName and Version, and the template that finds or creates one child window per class is called ShowChild, with a ShowChildMaximized variant. None of this is wrong in behaviour. The trouble is readability: OperatorName beside operatorName() differs only in its first letter, and capitalised members look like types at the call site.

I am renaming the data members to the m_ prefix the class already uses for m_data and m_mdi. That gives m_operatorName, m_permit, m_softName and m_version. The dialog flag becomes loginOK. ShowChild becomes showRememberedChild, because what it adds over a plain show is that it reuses the one open window of its class and records it in the QPointer reference. The maximizing variant follows it. Rights, reportContact and reminderTimer keep their names for now, so the change stays a pure rename of the members whose names cause confusion.

One alternative the code suggests is making the fields private, since operatorName() and permit() already exist as readers. I am not doing that here. The login test fixture's setPrevious() writes a previous operator straight into the fields, and changePassword() sets the operator name the same way. The main-window fixture's logIn() does the same before calling loadRights(). Routing those writes through setOperator() would also start reminderTimer and reread rights from the database. That would change what the tests set up, and the login tests check reminderTimer's state. So the members stay public and only their names change. Tightening access can come later as its own step.

For the login tests the work is mechanical. Every read or write of main->OperatorName and main->Permit moves to the new names. That covers the fixture's setPrevious(), the assertions after a successful or failed pressOK, the databaseFailures checks that the previous operator is still in force, loginWhenHashCannotBeWritten, and changePassword. Every login.LoginOK becomes login.loginOK, including inside the logIn helper and the loginAsAdmin lambda. The status-panel text, the rights checks and the timer checks stay as they are.

Beyond this file, the login dialog's own declaration and uses of the flag need the new name. So does anything in the main window that reads it, probably relogin(). showAbout() and showSequence() move to m_softName and m_version. Every caller of ShowChild and ShowChildMaximized that opens working windows has to be found and updated, along with the main-window tests and the comment in them that refers to ShowChild. I still need to search the rest of the project for remaining uses of the old names, since a missed one is a compile error rather than a silent fault.

There is no new behaviour to test. The existing tests are what pin this down: the login outcomes, the stored-password hashing, the previous operator surviving a failed or database-broken login, and child-window reuse under the renamed helper. All of them should pass unchanged apart from the names they use. If any assertion's expected value has to change, the rename has gone beyond a rename.